Conversion workers now run with the driver's environment unchanged, so glibc backs their large bitmap allocations with ordinary pages. Every pass over a big image then pays extra page faults and TLB misses. Workers should get transparent huge pages for these allocations, unless the user has already set the glibc hugetlb tunable.

Today WorkerProcess::Start hands the parent's environ straight to posix_spawn, so a worker inherits exactly what the driver has. glibc only uses transparent huge pages for malloc when the glibc.malloc.hugetlb tunable asks for it, and tunables are read from GLIBC_TUNABLES at process start. So the setting has to be in the child's environment at spawn time. Setting it in the driver's own environment would reach the worker's allocator too, but it would also affect the driver. Instead I build a fresh environment from environ, turn it into a null-terminated char* array, and pass that as envp.

The edge cases all come from GLIBC_TUNABLES. If it is absent, I append it with hugetlb=1. If it is present but has no hugetlb entry, I add one, putting a colon in front only when the value is non-empty. If the user already gives a glibc.malloc.hugetlb= value, I leave the variable untouched. Declaring the helper in the header makes it testable with a hand-built environment. Tests should pin down all three cases, the empty-value case with no stray colon, and that every other variable passes through unchanged.